Console runs allocate the polynomial method's O(n^3) insertion table even when the chosen method never uses it. Large node counts therefore fail with a bare "not enough memory". The table should be taken only when a method needs it, and a refusal should name the sizes and the limit.

Today a console document lets the solver size everything at once, including the insertion table. A large network can then be refused for a table that only the polynomial method reads. The console error just says "not enough memory", with no figures. The solver is getting an on-demand mode and EnsureInsertTable, which fills m_strMemoryRefusal when it refuses. The console needs one place that turns that refusal into a CInputError. I am declaring RequireInsertTable in this header next to RunPolyn and calling it at the top of RunPolyn. Every polynomial run then gets the table first, and a refusal stops the run before any timing or progress line begins.

The series commands and check may also run the polynomial method. They should call it right after allocation, or when the method is "polyn" or "both", so they fail early instead of partway through. Checking inside each solver method would still work, but it would give a worse message. A test should pin that the table waits until asked for, is rebuilt when the kind changes width, and that a refusal at 2049 nodes names the table and "may be taken".